The read-limit tests repeat the same boilerplate in several places. Three of them (the FIFO stall test, the parameterised scripted-device stall test, and the reset test) each spell out the whole cancellable frame read. Two of them repeat the "cancel after 50 ms, then check the read ended quickly" sequence with its timing assertions copied line for line. When a timing bound or the read call needs to change, each copy has to be found and edited, and the copies can drift apart. I want the tests to state only what differs between them. Their coverage and timing bounds must stay as they are.

Today each test in ReadLimitTest builds its own call to ReadDeviceFully. It passes m_frame.data(), kFrameBytes and ReadLimit::Within(some limit, &m_cancel), with only the device handle and the millisecond limit changing. CancelEndsAStalledFileReadAtOnce and StalledScriptedDevice.CancelEndsTheReadAtOnce then run the same tail. That tail calls CancelAfter(50 ms), records a start time, expects a 5000 ms read to fail, and checks that SinceCancel() is under 300 ms and the whole read under 1000 ms. It carries the same "100 ms aimed, slack for a loaded machine" comment both times. The scripted tests also each construct a CScriptedDevice over a fresh CZeroSource with the faults they want.

I'll put three protected helpers on the fixture. ReadFrame(handle, limit) does the single-frame read through m_cancel and returns its bool. ExpectCancelEndsTheRead(handle) holds the cancel-then-time sequence, with the 300 ms and 1000 ms bounds and the 5000 ms deadline unchanged. A static ScriptedDevice(faults) returns the scripted device. The timing comment moves with the assertions, so the reason for the slack is written down once.

ScriptedDevice should return a std::unique_ptr<CScriptedDevice>, which means adding <memory>. The tests currently build the device on the stack. Returning it by value might be fine, but I don't want to depend on CScriptedDevice being movable. It holds a source, and whatever it keeps for the stall may not move cleanly. A unique_ptr avoids that question. The call sites then pass device.get(), which matches how the FIFO test already passes device.get() as a DeviceHandle. That only holds if a CScriptedDevice* converts to DeviceHandle the same way &device did before. It should, since the pointer type is the same.

ExpectCancelEndsTheRead uses non-fatal EXPECT_ macros only, so calling it from a test body behaves the same as the inline code did. No ASSERT_NO_FATAL_FAILURE wrapper is needed here. The camera-viewer tests that change alongside need one around StartThenStall because that helper contains an ASSERT_TRUE. The ASSERT_TRUE on the priming read in the scripted test stays in the test body, so a failed first frame still stops the test before the cancel timing runs. ResetLetsReadsWaitAgain keeps its order: it cancels, expects a failed read, resets, and expects a good read, now through ReadFrame with the same 1000 ms limit.

Edge cases are about keeping behaviour the same, not adding new checks. start must still be taken after CancelAfter is armed and immediately before the read, as it is now, so the 1000 ms bound measures the same interval. The fresh CZeroSource per device stays per call, because ScriptedDevice makes a new one each time. Nothing in the parameter list (Stalling and the other faults) changes, and neither does the instantiation.

No new test is needed. The existing tests pin down what matters: a cancel ends a stalled FIFO read and a stalled or slow-paced scripted read within the same bounds, and a reset lets the same device read a frame again. I'll check that the suite still builds and each case still passes, and that the parameterised names are unchanged.